The RTF writer currently emits characters that fit code page 1250 as bare bytes. Readers that ignore \ansicpg then show them under the wrong code page. Every non-ASCII character should be written as \u, so any reader gets it right, and readers that lack \u should still get a meaningful fallback instead of "?".

Today AppendText checks Cp1250Byte first. When the character has a byte in code page 1250, it appends that byte with appendByte and moves on. Only characters without such a byte get the \u control with a '?' fallback. That choice depends on the reader honouring the document's \ansicpg1250. A reader that ignores \ansicpg probably decodes those bytes under some other code page and shows the wrong letters. \u is unambiguous, so I want it for every character that reaches this point. The fallback, the one character after it (\uc1), then becomes the code page 1250 byte where one exists and '?' otherwise.

With this, old readers that know no \u still see the right letter, and modern readers read \u. The handling of characters beyond the BMP stays as it is: they still go out as two surrogate \u values, each as a signed 16-bit number. A test should check that a Czech letter comes out as \u followed by its 1250 byte, that a character outside 1250 gets '?', and that the text round-trips through the reader.